When setup closes running copies of the program, it currently sends WM_DESTROY straight to each window, over and over, until the window goes. Instead, each window should be asked to close as its own close button would ask. That way the program can save its work or ask its user first.

Today close_running_instances looks for a top-level window of the named class that another process owns. It sends WM_DESTROY to that window with SendMessageW. If the same window turns up again on the next pass, it sleeps kRetryPause first and then sends WM_DESTROY again. Sending WM_DESTROY from outside skips the program's normal close path: the window never gets the chance to save or to ask its user. Sending it again and again to a window that ignores it is no better. SendMessageW also blocks this thread until the other process answers.

I want WM_CLOSE instead, posted once per window. PostMessageW returns at once, so a program that is busy or is showing its own prompt does not stall the loop. I keep the last window I asked in asked. When find_other_instance returns that same window again, I only sleep and look again. When it returns a different window, I post to that one. The loop still ends, and releases window_class, when no window is left. If a user declines the prompt, the window stays and the loop keeps waiting for it, which is the intended behaviour. The pause comment and the header comment need rewording to match. A test should check that each window gets exactly one WM_CLOSE and no WM_DESTROY, and that the thread returns 0 once the windows have gone.